Widget commands such as pick, date, done/cancel and switch are written into the console itself. That includes their help lines, so the console has to include the header of every widget. A new widget cannot bring a command of its own. The console should be able to hand such a command to whichever view on screen says it takes it, so that a widget's command lives with the widget.

Today this file gives namesOf, which fetches a view's description through its window and keeps only the non-empty names. No helper returns the whole description, and nothing asks which views declare a console command. The console is going to read the commands list in ui::Description. So I need two things. One is descriptionOf, which returns the full description, or an empty one for a view in no window. namesOf then becomes a thin filter over it. The other is viewsAnswering(window, name).

For order, I ask the first responder first, because a field being edited should get commands like caret before anything behind it. After that come the views from visibleViews, walked in reverse so the front-most is asked first. The first responder is probably also on show, so I skip any view already collected. I build a single Reading and reuse it for every view. A test with two same-named steppers should check that the front one takes the command, and that the registered unanswered message prints when no view declares it.